In detached mode, the show/hide hotkey sometimes does the wrong thing. If I click into another program's window and press the hotkey right after, the app's window fades out instead of coming back to the front. The hotkey should bring the window forward whenever another program is really in front. It should hide the window only when the window truly has the keyboard.

toggleApp decides between fadeOutAndClose and showApplicationWindow. In detached mode it bases that on tavloWindowController_->isKeyWindow(); otherwise it uses whether the window is visible. The window's own notion of being key trails the desktop. A focus-out reaches it deferred and then queued. So for a short moment after the user switches to another window, isKeyWindow() still says true, and the hotkey hides instead of shows. Timers or forcing the focus event through would be fragile. I'd rather ask the desktop which application is active, through pasteboardManager_->frontApplication()->activeApplication(), and compare its processIdentifier against getpid().

The new helper anotherProgramIsActive goes on the class and needs a declaration in the header, plus <unistd.h> for getpid. It has to err toward "can't tell": a missing manager, a missing front-application object, a null active app, or a pid of 0 all return false. In those cases the old isKeyWindow behaviour stands. The non-detached path is left alone. A test should stub frontApplication to report a foreign pid while isKeyWindow is still true, and expect the window to be shown. It should also check that our own pid, or an unknown one, still leads to a fade-out.